The store's fault-injecting test seam can no longer reach the paths the store now takes. The store now reads only its newest records, reports at load when its records cannot be read, and puts its file in place with a flagged rename that can exchange and exchange back. The seam cannot make an existing store fail to open or fail on read, cannot make files look owned by another user, cannot count bytes read, cannot refuse or break flagged renames, and cannot act at the moment of the rename. Tests need all of these to cover those paths.

The seam today derives from LockRefusingSeam. It can make /var/lock read-only, refuse a rename whose target ends with a chosen suffix, hold back blocking FIFO opens by answering EINTR, and run one-shot hooks after the load and when the temporary ".new" file is created. Its only rename override is plain rename. Meanwhile OsSeam is gaining renameWith, which takes renameat2's flags. Its comment says a file system or kernel without them answers EINVAL or ENOSYS. The store's NewFile now calls that entry with RENAME_EXCHANGE, and takeBack calls it again to exchange back. Loads go through readNewest, which seeks past old records and reads only the kept tail. A failed read there now carries its errno out instead of a bare false.

For renameWith I want the same faults as rename, so I pull the shared checks into a private renameFault that returns an errno or 0. It covers EROFS under the lock directory and renameError on the refused suffix. It also runs beforeRename once when the target starts with "/var/lock/StorShMem-" and does not end with ".new". rename and renameWith both call it first, so the two paths cannot drift apart. That is why I prefer it to copying the block. renameWith then adds its own faults. With noRenameFlags set it answers EINVAL, as a file system without the flags would, which lets tests drive the store's fallback. With exchangesLeft not negative, an exchange passes while the count runs down, and the one that finds it at 0 fails with EIO. The post-decrement leaves it at -1 afterwards, so exactly one exchange fails. Starting at 1 lets the first exchange through and breaks the second, which is the takeBack. That is the hard case: the foreign file stays at the ".new" name.

Open gets openError and openRefusedAt. It fails only opens without O_CREAT, so the temporary file can still be made while the existing store refuses to open. The check sits after the beforeNewFile hook and before the FIFO handling. An empty openRefusedAt matches every path, so tests must set the suffix. read gets readError, which fails every read, and bytesRead, which adds up what successful reads returned. That counter lets a test pin that a long store is read only for its newest records, not whole. getuid adds uidShift. The store's ours() compares st_uid with getuid, so a shift makes every file look like another user's without needing a second account.

The hooks keep runOnce's move-out behaviour. That matters for beforeRename: takeBack renames onto the same store path and would otherwise fire the hook a second time. The counters and error codes are atomics like the existing ones. uidShift is a plain field set before use. I include <cstdio>, probably for the RENAME_* constants, which glibc declares there.

Elsewhere, the real Linux seam needs renameWith, and it gets a test of exchange, of an exchange with nothing at the target, and of a rename that never replaces. The other fakes deriving from OsSeam also probably need the new override, and that still needs a look.

The tests should pin several things. The load reports "records not read:" with the reason for a directory or FIFO at the store's path, and stays silent otherwise. A store put in place right at the rename keeps its records. Refused flags fall back without losing records. A failed exchange, or a failed exchange back, is reported. Files of another user are left alone. bytesRead stays within the kept records on a large store.